Placing a ring always prepares a fixed inline buffer of 32 occupancy records, even when the ring has more members and a heap buffer is used instead. The large-ring path therefore does wasted work, and the pointer juggling between the two buffers makes the routine harder to follow. Each call should prepare exactly one buffer sized to the ring, inline for small rings and on the heap for large ones. Placement results, including the all-or-nothing rule when a member lacks occupancies, must stay the same.

Today PlaceRing loads the ring, then declares a std::array of 32 WrittenOccupancies and a std::vector. The vector is resized only when Order() has more than 32 entries, and a raw pointer picks whichever buffer is in use. The array is constructed on every call, so a ring of more than 32 members pays for both buffers. The rest of the routine is pure placement logic that only needs a pointer to room for one record per member. It first looks up every member's occupancies, so that nothing is placed when one is missing, and then places the members.

I plan to move the placement body into a function in an anonymous namespace that takes the loaded Ring, the slot and the buffer pointer. PlaceRing keeps the slot bounds check and the ring load, then branches on ring.Size(). Up to 32 members it uses a local array. Above that it uses a vector of exactly ring.Size() records. Each branch calls the shared body, so only one buffer exists per path. This is cleaner than keeping the pointer selection and adding conditionals around the array's construction. The array can stay uninitialised in spirit, because every entry the body reads is written first by FindWrittenOccupancies, but only for members with an assignment.

The threshold has to match the old one: a ring of exactly 32 stays inline and 33 goes to the heap. I should confirm that ring.Size() always equals Order().size(), since the body indexes the buffer by Order(). Tests should place rings of 32 and 33 members and compare the results. They should also check that a ring where one member's entity lacks occupancies still places nothing and returns false, and that SolutionModified is set as before.